When an X reading or a Z reduction prints but is never written to the non-fiscal documents register, it stays missing for good. This happens when the till is killed between printing and recording, or when the recording itself fails; today that failure only shows a message. Each printed reading should end up recorded exactly once: on the next opening of the port if the session died, and never twice when a later Z call finds that an earlier one took effect. This matters because the register has to match what the printer actually produced.

Today Leitura_X_Imp and Reducao_Z_Imp print and then call GravaDocumentosNaoFiscais only when ok is true. That function catches any std::exception, shows it through hostlib::Mensagem and returns nothing, so the caller cannot tell a recorded reading from one that failed. If the process dies after the printer answers but before the record is written, nothing anywhere remembers that a reading happened. There is also the uncertain Z path. When an earlier call could not tell whether its Z took effect and the printer shows it did, the code records RZ right there, using the current call's chave. If something else had already recorded that Z, it would be recorded twice.

My plan is to note a pending reading before sending the command and to settle it afterwards. The recording step needs to report success, so I am turning the body of GravaDocumentosNaoFiscais into documents::RecordDocument, which returns a bool. The old name stays as a thin wrapper for its other callers. session::NoteReading stores the type, chave and stEsquema, and session::SettleReading(ok, recorded) clears the note once the reading is recorded. session::ReconcilePendingRecord writes any leftover note and then clears it. I considered simply retrying the record in place, but that does nothing for a killed process, and the note is what carries the earlier call's chave.

Two places reconcile. AbrePorta_FrameWork does it right after VerificaData and before anything else is printed. The uncertain Z branch also reconciles instead of recording directly, so the Z is recorded once, with the chave of the call that printed it. For this to work, the note from a Z whose outcome was uncertain has to survive that failed call. I still need to check that SettleReading keeps it in that case. For X, the note goes before the lost-reply check, so a reading recovered through the moved operation counter is also covered.

Tests should cover these cases. A reading that prints but whose record throws stays pending, and the next port opening records it once. A failed print leaves nothing to record. An uncertain Z followed by a successful retry records RZ exactly once, with the earlier chave. A port opening after the uncertain branch has already reconciled records nothing again.